A quit sent during a very large scale, such as ChangeDisplaySize to 16384 x 16384, isn't heard until the whole pass ends. The scaler's pass can't be stopped, and it spends most of its time faulting in the new bitmap's gigabytes. A quit should end such a command within about one band of work.

When ScaleBitmap has no target, it allocates a new bitmap plus copies of the mask and alpha planes, then runs the scaler over them in one pass with no poll. On a picture of gigabytes, most of that time goes to page faults on the fresh memory. So I can pay that cost up front, in bands, where a cancel is possible. I'll add PopulateBitmap in the bitmap header. It walks the rows PollBandRows at a time and calls PollCancel before each band, then MemPopulate on that band's bytes. It returns 0 or the poll's code. The madvise(MADV_POPULATE_WRITE) helper in the connection code moves into a shared MemPopulate. That helper did nothing when the kernel refused it.

ScaleBitmap gains a trailing `const qmCancel &cancel = {}` so existing callers still compile. It populates only when `cancel.poll` is set and a new bitmap was made. On cancel it frees nb, nm and na and returns the code. The header comment has to list the poll's code as a possible result. Callers that can be cancelled still need a look so they pass their cancel through. The last band is clamped with std::min against the height. An end-to-end test should pin the behaviour down: ChangeDisplaySize to 16384 x 16384, with the quit signal at 320 MB, should stop within 256 MB more.